Renderer lists can carry over from one compile, or from a preview, into the next. A compile's pages can then pick up stale entries, and a preview opened during a run can put applet forms into that run's pages. Each compile and each preview should start from empty lists, and compiles should write into their own run's tables.

Right now CompileProject wires run.Compile to the run's RTF body and text, sets up TActiveCompileState, and goes straight into TCompileLoop. Nothing clears the renderers' engine lists, so whatever the last compile or preview left in them is still there. The renderers also don't point at this run's tables, so their output goes to whatever target they last had. My plan is to call ResetEngineLists(run.Compile) after the compile state becomes active and before the loop starts. Then I add a scoped TRendererRunBinding on the run, which lives for the whole loop and should unbind on every exit path. A reset at the very end wouldn't cover a preview that fills the lists in between.

BeginPreview needs the matching reset. It calls it with no compile and sets NoApplet, but only for the outermost preview; nested previews return early. GetWebImagePath moves out of the preview code, so its callers still need a look. A test should pin three things down: two compiles in a row leave no stale entries, a preview inside a run adds no applet forms to the run's pages, and the binding is released after the run.